Several optimization steps need to visit every page object of a PDF, and each one currently has to walk the page tree itself. I want one shared way to get a held list of all page objects and to release it. It must clean up properly when a page lookup fails partway through.

The file has helpers for steps, such as optimize_load_object and the budget accounting in optimize_spend, but nothing that gathers the page objects. I plan to count pages with pdf_count_pages, allocate an array, and fill it with pdf_lookup_page_obj. I take a reference to each entry with pdf_keep_obj so the array stays valid while later steps change the document, rather than handing out borrowed pointers. A matching release function drops each entry and frees the array, and it accepts a NULL array.

For edge cases, I allocate at least one slot with MAX(n, 1) so a document with zero pages still gets a real buffer. Because fz_calloc zeroes the slots, the fz_catch path can drop all n entries even when the lookup fails partway. The slots not yet filled are NULL, and pdf_drop_obj probably accepts NULL, though I should check that. The count is written only on success. The release function is defined after the collector, so its prototype probably has to go in the shared header with the collector's. I also need to look at which steps should switch over to these helpers. A test should cover an empty document, a normal one where the count matches, and a broken page tree, to confirm the error comes back without leaking.